The JSON "publish" event always reports "delayed": false, even when the record it describes was actually delayed. Consumers of the event stream cannot tell delayed publishes from on-time ones. The field should report the record's real delayed state.

In JsonSink::Record, the publish event is built from the CycleReport: device, data_id, length, kind and the hex record all come from the report, but "delayed" is a hard-coded false literal. The report probably already carries whether the record was delayed, so I set event["delayed"] from report.delayed rather than working it out again in the sink. That keeps the sink a plain mapping of report fields, and whoever builds the report stays the single source of truth. I need to check that CycleReport has a delayed member and that every producer sets it; otherwise it has to be added and filled in.

While here, summary_json sits just after the closing of the anonymous namespace even though it looks like a file-local helper, like spread_json. I move the namespace close to after summary_json so it gets internal linkage. I still need to check that no other translation unit calls it. A test should emit a report with delayed true and one with false and check that the publish event's "delayed" value matches each.